When a job's print request fails, the error message in the Jobcon notice is hard-coded English, and so are the words for what failed ("hard copy", "ROI report"). These texts should come from the program's shared UI text table like the other user-facing messages, so they can be translated and stay consistent.

In TMainForm::ServeJobPrints, when `why` is non-empty, the notice to ComData goes out under the heading "Jobcon" with a literal format string, "The job could not print the %1: %2.". Its first argument is picked from two more literals by whether `request == 1`. So this message cannot be localised. The other print failure texts are moving to the UiText table, which probably already has JobNotPrinted, JobHardCopy and JobRoiReport entries with matching placeholder comments. I need to include UiTexts.h and look each one up through UiTextOf.

I keep the ternary, but it now chooses the UiText key rather than the string, so there is a single lookup. The argument order stays %1 for what and %2 for why. The "Jobcon" heading is passed to NotifyMessage as a literal, not through UiTextOf, and the PrintRequest reset logic after it is left alone. A test should pin down that each table entry keeps its placeholders. It should also check that with English texts, a request of 1 still says "hard copy" and any other request says "ROI report", with the same message wording as before.